The test helper runLayers reads per-layer costs by copying a flat prefix of tables.cost sized by layerCells(c.ranges). That assumes a particular table layout. The helper should read each layer's costs through the run itself, so tests stay correct if the storage layout changes.

Right now runLayers fills costs.cells by copying the first layerCells(c.ranges) entries straight out of tables.cost. That only works if the table stores every layer's range back to back with no padding or offsets. It breaks if the run keeps cells per layer at some stride, if it aligns storage for ScoreLanes, or if the layout changes at all. The run already knows how to map a layer index and a position to its cell. So I'll walk each layer j from 0 to K-1, cover k from c.ranges[j].lo to hi inclusive, and push run.cost(j, k). That gives the same ordering the old flat copy assumed, which keeps existing expectations valid under the current layout.

Edge cases: lo and hi are inclusive, so a single-position range yields one cell. Bounded runs that call boundFits should still report every position in the range. I still need to check whether run.cost returns a sentinel for pruned cells the way the raw table did. A test should compare cells against reference values across bounded and unbounded cases.